The parameter-word helpers don't follow the project's formatting style, which the surrounding sources are being brought into line with. Function bodies open their brace on the same line as the signature, and switch cases put the return on the same line as the label. Reformat to match the house style without changing any behaviour.

In the ParameterWords code, intervalWord and modeWord put their opening brace on the signature line. modeWord's switch also packs each case label and its return onto one line. Other files are being reformatted the same way: long conditions and string arguments are rewrapped, one-line cases are split, and a macro continuation is padded. So the project is probably applying one formatter configuration across the tree. The goal is consistency, so this file should match the formatter's output, not be adjusted by hand.

This is whitespace only. The brace moves to its own line for both functions. Each case of Mode::Standard, Mode::Attendance and Mode::AccessControl gets its return on the next line. The returned words stay the same: "0000", "0000" or "4000", and "8000" or "C000". The fallback after the switch is unchanged. relayWord is a one-line function, and I leave it on one line. No test is needed beyond confirming that the existing parameter-word tests still build and pass, and that the formatter reports nothing left to change.